Shutting the server down does not wait for all the work that requests start. Shutdown only waits for connections to close, not for handlers still running or still queued. The work that runs after a reply, such as a restart's command, is detached. Model downloads are detached threads that outlive the manager. The process can end, or tear things down, while that work is still under way. Shutdown should let these finish or end cleanly, and only then go away.

Today `Shutdown` closes idle sessions and waits up to `kShutdownDeadline` only for `transport->sessions` to empty. A request whose handler is still running, or still waiting for a worker, can therefore count as drained too early. The work after the reply goes to `RunDetached`, so nothing owns it, and a restart queued after its reply could be lost or could run against a dying transport. The transport destructor already waits for `handlers_running == 0`. That covers only handlers that have started, not the pooled or detached work. So I put handlers on a pool and post-reply work on an `after_reply` pool. The destructor joins `handlers` first, because a finished handler's reply can still hand work to `after_reply`. It joins `after_reply` next, and only then resets `work` and stops `io`. The shutdown predicate also requires `handlers_running == 0`. Past the deadline, connections are still cut, and the handlers finish on the pool.

The model manager has the same flaw: each download is a detached thread. I keep the threads with their records and join finished ones when starting new ones. The destructor cancels the running downloads and joins them. A test should show that destroying the manager during a held transfer logs the cancel line and leaves nothing behind. Another test, on the server side, should check that a restart queued after its reply still runs before the transport ends.